The tests for `korvo progress list` are split across two places. The file about endpoint directories (absolute depot paths, missing work directories, lock objects owned by another account) also holds a fixture that checks how a closed receive is reported and whether the list's columns line up for wide and combining characters. The progress command tests live elsewhere and do not cover those cases. Someone looking for what `progress list` promises should find it all in one place, with the same coverage as now. The endpoint file should cover only what its header says.

This file's header comment ends with "And progress list's states and columns". That sentence is there because of the `ProgressStates` fixture. Its `Save` helper sets `KORVO_WORK_DIR` to a scratch directory and builds an `mstat` record by hand. It sets `t_len`, `c_len` and `close` through `properties_put_*_dup`, saves the record and clears the variable. Each test then runs `korvo progress list` with `-w` pointing at that directory. This fixture has nothing to do with depot or work-directory resolution. It only shares a file with those tests. The `ProgressCommand` fixture already has a `Save` that takes string and boolean properties, and it runs `progress list` without `-w`. So the same cases fit there with less setup.

I'll move both tests into `ProgressCommand` and not keep a second fixture. The states test has three records: whole and closed, cut and closed, and still open. I'll turn it into one more record, "d-whole", in the existing listing test. It is closed with `c_len` equal to `t_len` and should come out "complete" at 100.0. "open" is already there as "d-half", and "d-closed" (closed at 5 of 10) is probably the interrupted case. I still need to check that the expected map really says "interrupted" for it. If it doesn't, the cut case must be brought over explicitly so no coverage is lost.

The column test moves almost unchanged. It saves three ids: two wide CJK characters, "cafe" with a combining acute accent, and a plain ASCII id. All three are open, with 5 of 10 received. It checks that the heading starts with "DISTRIBUTION  STATE". For each row, it takes the text before "open" and counts UTF-8 lead bytes. It adds 2 when the wide characters are present and subtracts 1 for the combining mark. The result must be 14, which is the display width of "DISTRIBUTION  ". It also requires exactly three rows. These checks stay the same, because they are what tells a padding by display width apart from a padding by bytes or code points. Only the saving changes: a loop over the ids using the fixture's `Save`, and no `-w` argument.

Here I delete the class and both tests and trim the header sentence, keeping the parenthesis about POSIX shared memory and Windows kernel mutexes. After that, includes like `<map>` and `<sstream>` may be unused. Helpers like `korvo_init`, `mstat_*` and `ScratchDir` may also no longer be needed here. That needs a look before I drop any include, because the lock-object test on POSIX still uses `shm_unlink` and the work-directory test builds argument vectors.

The other test files get the same kind of cleanup. The terminal-bar test leaves the receive file for a dedicated bar-width file, and the property-file tests for saving over a directory, FIFO or link are merged into one test guarded for Windows. None of that touches this file. The thing to confirm after the move is that the progress command test file builds on every host. The wide and accent ids must also pass through its `Save` unharmed, since they become file names in the work directory.